Loading an ONNX model and running it is handled privately by each model: the VAD model sets up its own session options, output-name bookkeeping, run mutex and tensor memory. Every new model copies that setup. I want a single shared way to open a model, list its inputs and outputs, and build tensors, so each model only declares what is specific to it.

This file holds the ONNX Runtime environment and the log forwarding. It also exports quoted_list, which quotes a list of names, and model_input_names and model_output_names, which gather a session's input and output names through an allocator. The VAD loader calls the name helpers right after it builds an Ort::Session. It then copies the output names into its private Session struct, together with a mutex and a CPU arena MemoryInfo. Once a shared ModelSession type owns the session, reads the names once at construction and hands them out through input_names() and output_names(), these free helpers belong next to it, not here. So I am taking them out of this file, along with the <vector> include they were the only ones to need.

Before I remove quoted_list, I still need to check who calls it. It is probably the layout-error path. It has to move to wherever check_layout can reach it, and the header declarations for all three helpers need to go as well. A test should load a model and confirm that the reported input and output names match, in order. It should also check that a layout mismatch still produces the same quoted, comma-separated message, with "none" when the list is empty.